The stress harness gives false alarms when it draws the corrupt-reads fault. In that fault the simulated unit returns one byte wrong, at the same place in every answer. Read then reports success with that wrong byte, and the harness counts it as a false success: "Read said it succeeded, the image holds something else". No tool can tell such a unit from one that really holds that byte, so this is not a bug in Read. The harness should expect the corrupted byte for this fault, so that only real false successes are counted.

At present, drawFault builds the corrupt-reads choice with empty contents. Only the start-up faults are recorded there, so the harness can know what Read may meet. After a cycle, main copies storedAfter into metByRead. If the unit did not change, it applies applyContentFaults with fault.contents, and if Read succeeded it compares blocksOf(metByRead) with the config, database and model that Read returned. With corrupt-reads, memory is untouched but every answer carries one altered byte. The comparison is therefore bound to fail whenever Read succeeds, and the finding is noise.

I plan to record the fault in contents: set corruptReads and take the offset from the argument already drawn (0 to 2047). That widens what contents means. It now holds every fault that changes what Read meets, not only start-up faults, and its comment should say so. I also need a pure step that turns what the unit holds into what it answers: asAnswered takes the blocks and, when corruptReads is set, inverts the byte at corruptOffset % size in each of config, database and model.

I keep this separate from applyContentFaults for two reasons. The corruption happens in the answer, not in memory. And it must apply even when the unit changed during the cycle, whereas applyContentFaults only runs when it did not. I still need to check that applyContentFaults ignores corruptReads, or the byte would be flipped twice and the check would break again. I also need to confirm that the simulator really inverts the byte, and that placing it at the offset modulo the block size matches how it lays the offset over each answer. This holds if each block comes back in one answer. If Read fetches a block in several answers, the placement differs and the model needs adjusting.

A test should pin down two things. A cycle with corrupt-reads and a successful Read raises no falseSuccesses finding. A Read that returns the clean, uncorrupted bytes under this fault is still flagged. One case should use an offset at or beyond a block's size, to exercise the wrap-around.